When a live stream falls behind, the input queue jumps to the newest key frame but discards the SPS/PPS (or VPS/SPS/PPS) queued before it. The decoder then cannot start at that key frame. The queue should keep the parameter sets the key frame needs. It should also never throw away a key frame that is already at the front of the queue.

Right now, when `push` finds no room or `lagging` reports too much video queued, it calls `dropFront` up to `newestKey()`, or drops everything. Any parameter set sitting before that key frame goes with the rest. For H.265, `H265KeyMarker` works around this by marking the first parameter set of a group as the key, but H.264 gets no such help. There is also a case where the queue already starts at its key (index 0): `key <= 0` falls into the drop-all branch, which throws that key frame away. And while `m_waitKey` is set, parameter sets are rejected, so the next key frame arrives without them.

My plan is to tag each `Meta` with a parameter-set kind (the NAL unit type, 0 for none). Dropping before an index then keeps the latest entry of each kind and moves those entries up, in order, to sit just before the kept frame. I prefer this to marking parameter sets as keys, because it works for both codecs and only keeps the newest set of each kind, not stale ones. The count of kinds is bounded by a small fixed array. In the `key == 0` case I drop nothing, and if there is still no room, I drop the incoming delivery and make video wait for the next key frame. While waiting for a key, parameter sets are let through. The senders have to fill in the kind, which `parameterSetKind` provides, and the H.265 marker can go away. Tests should cover these cases: SPS/PPS survive a lag drop in front of the IDR, and a repeated SPS keeps only the newest copy. Parameter sets are accepted while waiting for a key. A key frame at the front survives pressure.